The car-log recovery and the hub disagree about long records. An application can now store a local event of up to 255 bytes, but the repair after a cut still treats any record longer than a CAN FD frame as implausible, so it would cut good files short. Recovery on the SD card is also unclear when the card refuses something: a read-only or unreadable date folder, an unreadable log, or a link in place of a date folder. Each such case should be reported once, with its path and the error, and left as it is. Nothing else in the folder should be lost.

Today the plausibility check the repair uses rejects a CAN record longer than a CAN FD frame: the case "a frame longer than CAN FD's" at 100 bytes expects false. That matched the hub as it was. The hub refused anything longer than 64 bytes with the line "a record no bus carries", and its round-trip test only stored lengths up to kCanMaxFrameBytes, with local events of at most 8 bytes. The hub is changing. mhCan_updateEvent no longer drops lengths above 255 up front. A storage rule, mhCan_storesRecord, decides instead, and local events up to what the length field holds are kept. Only records longer than their length field holds and frames from a bus longer than CAN FD are refused. If the repair keeps the old bound, a file holding a 200-byte application record looks torn at that record, and everything after it is cut off.

So the check has to follow the same rule the storage uses, not a CAN FD limit. Lengths 17, 100 and 255 become plausible, as does a 200-byte local event in the CXCP log. The encoder writes a 64-byte FD frame as length code 15, so the literal values 16 and 64 are still not how anything is written and must stay implausible. I pin both, because a plain "up to 255" bound would wrongly let them through. I prefer sharing one rule over a separate limit in the repair, because two limits drift apart, and that drift is exactly the bug here.

The hub's round-trip test should widen with it. It should loop to kCarLogMaxPayloadBytes and send trigger records, record keys and CAN_INFO_LOCAL events at every length. The expected count becomes (kCarLogMaxPayloadBytes + 1) * 12 + 256, and nothing should be refused. That proves every record the hub stores survives the repair.

The card side needs its own test. I lay four date folders. One is made read-only (0555) and holds a torn log, a marker, a log with a whole archive, a cut compression temporary, a file shorter than a header, a cut new file and a cut archive. One is unreadable (0000). One holds an unreadable log beside its whole archive. The last is a directory symlink pointing outside the card. The recovery runs as a user the permission bits bind, since root would ignore the modes. Modes are set before the run and restored after it, folder last and first, so the test can inspect and clean up. Each expected line must appear exactly once. The header fix in the read-only folder should still go through, because the file itself is writable. Every removal should be told with ", but it cannot be removed (Permission denied)". The unreadable folder and the link are each told once and left untouched. The unreadable log must not be replaced from its archive or have the archive removed. A log past the roll-over size that cannot be read must not be queued for compression, and must say so in one line.

Some messages need correcting too. A count of one should read "1 record", not "1 records". A new file cut before its rename with a header of zeros should say what it is and how many bytes follow, rather than "nothing whole in it". That applies even when whole records follow the zeros, since the file carries no type to trust. A whole single-record new file is put in place. A torn one keeps its one record and reports the 3 bytes cut off.

Elsewhere, mfcCan_send should report a failure when the hub refuses a local event. Refusal lines for records and long frames get their own reasons. The append tests that no longer fit are replaced by one about a card file whose name is taken between write-outs.